When the terminal is given a start folder whose full name is too long for the path it keeps, it cuts the name to fit. It then shows and lists whatever folder the shortened name points to, which may be a real sibling nobody asked for. The same thing can happen when it starts in the process's own folder and that name is too long. The terminal's folder and the process's folder must always agree. A start folder that does not fit should count as no start folder. A process folder that cannot be named should send the terminal to the root, with a notice saying so.

Today `terminal_init` copies `start_dir` into `term->cwd` with `copy_bounded`, which cuts it to 259 bytes plus the terminator, and then calls `host::change_folder` on the cut name. With no start folder, it copies the process's current folder the same bounded way. The existing test even pins the cut: a 401-byte path is expected to become its first 259 bytes. That is the bug. If a folder P has a 259-byte name and its sibling Q is P plus "b", asking for Q lands the terminal in P and lists P's files. Because it also changes the process folder, the wrong folder becomes real rather than just displayed.

I won't cut names at all. A start folder counts only if its whole length fits in `cwd`. Otherwise it is treated like a null or empty argument, and the terminal keeps the process folder. That leaves the process folder's own name, which can also be too long. Keeping a cut version would bring the mismatch back, and leaving `cwd` empty is no better. So the terminal adopts the process folder when it fits, and otherwise changes to "/" and adopts that. It then puts "Current folder cannot be used; terminal moved to " plus the new cwd as the first output line, ahead of the usual welcome rule. The adopt step probably belongs in a shared terminal folder helper that other commands can use too.

The old test splits in two. The absent-or-missing cases stay as they are: a missing folder is still shown and the process folder is left unchanged. A new test builds P and Q from a fresh base so that P is exactly 259 bytes, and puts a file only in P. Starting with Q must leave both `cwd` and the process folder where they were, and `ls` must not list that file. Then, after changing the process folder to Q and starting with null, `cwd` must equal the process folder and be a root path, line 0 must be the notice, and line 1 must be `kRule`.